When a player asks for a deck in a mode that is not in modes.ini, the bot's log gives the mode's name in the "no reply" reason as raw Shift_JIS bytes, so names like タロット are unreadable there. The log should show them in UTF-8, whichever encoding the network uses.

The no-deal reason comes from the library, which works in Shift_JIS, and it probably reaches the log unconverted. The card-set warnings are readable only because CheckCards wraps problem.file and problem.text in InUtf8 at the call site. Adding one more such wrapper for the no-reply reason would fix this message but leave the next one to be missed. So I would rather convert to UTF-8 where text is written to the log. That step needs a strict UTF-8 reader, and the only one today is DecodeUtf8, private to the card-text code. I'll move it out as a shared ReadUtf8 returning Utf8Character, with the same checks: no overlong forms, no surrogates, nothing past U+10FFFF. The card code then calls ReadUtf8 in Utf8LengthAt, ScanUtf8, FindFirstForeign and ToShiftJis.

With conversion done at the log, CheckCards must stop calling InUtf8 on problem.file and problem.text, or those would be converted twice. InUtf8 itself stays, because it is still passed to ReferenceWarnings. I still need to check that plain ASCII text and text already in UTF-8 come through unchanged. The test runs on both networks, utf-8 and iso-2022-jp. The player sends タロット as Shift_JIS bytes in "!deck,…", and the test waits up to 20 seconds for the exact UTF-8 message "no reply: the mode "タロット" is not in modes.ini", printing the log if it fails.